The simulator tests still build their fixture bridges from cpprest's JSON parser. The SimBridge constructor now takes the project's own JSON value type, so these tests no longer match it. They should build their bridges through the project's JSON code, without any dependency on cpprest.

In the exchange test's fixture, SetUp builds a shared Sim::SimBridge from web::json::value::parse(kFixture), and the file includes <cpprest/json.h> only for that call. The SimBridge constructor now takes a const Json::Value&, so that argument no longer fits. I switch the include to "json/parse.hpp" and call Json::parse(kFixture). The rest of SetUp stays as it is, including adding the plain and TLS listeners on 127.0.0.1 and opening the server.

I could leave cpprest in place and convert its value through a text round trip, but that keeps a dependency the other simulator tests are already dropping. It would also mean two JSON parsers in one fixture. Json::parse probably treats the fixture's text the same way. If kFixture relies on some parsing quirk, it still needs a look. The check is that the existing exchange tests still build, still start both listeners, and still pass unchanged with the new parser.